When the eFactura XML writer is given a signer, it does no signing or complement encryption of its own. It depends on `firmar`/`cifrar` callbacks that startup has to wire. If they are missing, signing fails. The writer should sign the CFE and encrypt the fiscal complement with the signer it is handed.

Today `TServiciosXmlEFactura` holds two `std::function` hooks, `firmar` and `cifrar`. Each receives the `TX509Signer` and the text. `Xml_EFactura` only encrypts the fiscal complement when both a signer and `s.cifrar` are present. It signs through `requerido(s.firmar, "firmar")`, which throws when nothing is wired. So a real signer does nothing useful unless some other code fills in these indirections. The signer already knows how to sign and encrypt, so the hooks add nothing but a way to fail. I'll drop both hooks and the forward declaration of `TX509Signer` from the services struct. The writer will include the signer header and call `Signer->Encrypt_Complemento` and `Signer->SignXmlEFact` directly. The `monto_minimo_pesos`, `doy_Tag` and `reloj` services stay.

Any start-up code that assigns `firmar` or `cifrar` probably needs cleaning up. The adenda must still be appended after signing, outside the signed CFE. The test should build a real PKCS#12 with a self-signed certificate and sign through an actual `TX509Signer`. It should check that `TmstFirma` comes first in the document type, carrying the clock's local time with a literal Z. It should also check that `SignatureValue` and `X509Certificate` are filled and that the output ends with `</CFE>` followed by the adenda. A signer without a private key should make the build fail loudly instead of producing a CFE.